The header comment gives the writer's rules for the shared camera frame section, but it doesn't say how the section has to be created. A writer that reserves it lazily, or makes it smaller than the layout, leaves readers unsure what they will find. The documented contract should cover this.

Today the comment describes the layout: a header at offset 0, three frame slots of 3,686,464 bytes from offset 64, and a slot header whose first word is the sequence. It then lists the writer's rules, which are the odd/even sequence dance on a slot other than the one "latest slot" names, repointing "latest slot", and changing the frame counter but never back to 0. None of that says anything about how the section comes into being. A writer using SEC_RESERVE, or a section shorter than the layout, would leave pages that readers can't rely on. Readers are meant to treat such a section as absent rather than map into it.

I'm stating the rule as part of the contract, next to the existing rules: committed, not SEC_RESERVE, and at least as large as the layout. The viewer-record header gets matching wording on commitment, so both shared objects document that they must be created committed, not SEC_RESERVE. I still need to confirm that the readers' size and commit checks actually enforce this. A test should create a reserved section and an undersized one and expect both to be treated as absent.